Several web-mode tests release a fake npm by opening its named pipe for writing. If the fake program never gets to reading that pipe, the blocking open hangs the whole test run forever. These tests should instead fail within a bounded time and report the installer's output.

Right now each test releases its fake npm with a plain blocking `::open(fifo, O_WRONLY)` and then closes the descriptor. A FIFO opened for writing blocks until a reader opens it. So if the fake npm crashed, was never started, or the installer took a different path, the test just hangs, and the `ASSERT_GE(fd, 0)` after it never runs. The orphan case in TheRunEndsWhileAnInstallIsStillRunning can hang the same way.

I'll add a shared helper to the test support header, next to WaitUntil. It polls `open` with `O_WRONLY | O_NONBLOCK | O_CLOEXEC`, which fails with ENXIO while no reader is present. Once the open succeeds, it closes the descriptor at once so the reader sees EOF. The helper returns false when WaitUntil's deadline passes, defaulting to the same 60000 ms.

Callers will assert on the result and stream `w.s->out()` so a failure is easy to diagnose. The orphan cleanup uses a short 5000 ms deadline and ignores the result, because that npm may already be gone. Tests should check that a present reader is released and that a missing one gives a bounded failure rather than a hang.